The gbmicrotest suite in our system tests runs without choosing any hardware, so its ROMs run on whatever model the core defaults to. The suite was checked on the original Game Boy, so many ROMs that are correct there get judged against the wrong machine. The run also stops as soon as high RAM at 0xFF82 holds 0xFF, which is that byte's starting value. I want the suite to run on the original Game Boy and to wait properly for a pass. The passing list should grow to match. ROMs that pass only on the Color hardware should still be checked there, so they do not drop out of coverage.

Today GbSystemMicrotest loads each ROM with noBootRomConfig() and starts the frontend without setting any hardware option. It then calls runUntil with a predicate that stops when 0xFF82 reads 0x01 or 0xFF, for at most 30 frames, and expects 0x01. Two things are off. First, the hardware is whatever the core picks by default. gbmicrotest's expected values come from the original Game Boy, so the hardware has to be stated. Second, high RAM starts out as 0xFF, so the "or 0xFF" half of the predicate is probably true on the first check. That can end the run before the ROM has written its verdict. Some of the 281 listed passes may only survive because of the default hardware, and many true passes may be missed.

The fix is to set "tovrik_gbHardware" to "gb" before start(), and to wait only for the pass byte 0x01, with 30 frames as the cap. A fail then shows up as the run hitting the frame limit with 0xFF82 not equal to 0x01, and the message still reports "seen" from 0xFF80 and "expected" from 0xFF81. I could try to spot a fail value in some other way, but the suite writes 0xFF for fail, and that is the same as the reset value, so it cannot be told apart. Waiting out 30 frames on a failing ROM only costs time, and the list holds passing ROMs only, so that should be rare.

With the hardware fixed, the list has to be rebuilt from a fresh run: 432 of the 513 ROMs. Several that used to be listed now fail on the original hardware: int_vblank1_incs, line_153_lyc153_stat_timing_b, stat_write_glitch_l143_a, stat_write_glitch_l1_a, vblank2_int_if_c, vblank_int_inc_sled and vblank_int_nops_b. I don't want to drop them, because they still catch regressions on Color. So they go in a separate array that runs with "gbc" in its own parameterized suite, GbSystemMicrotestOnColor. The alternative is one list of (rom, hardware) pairs. That would make the main list noisier, and it would hide the point that these are the exceptions. The comment above the main list also needs updating: it should say the suite runs on the original hardware, explain the 0xFF start value and the 30-frame limit, and give the new count.

To avoid writing the setup twice, I'll pull out three helpers. microtestPath builds the ROM path. microtestPasses takes a ROM and a hardware string and returns true or false, with a message string for the failure text. microtestName turns a ROM name into a test name by replacing any non-alphanumeric character with an underscore. If loadContent fails, microtestPasses should return false with the loader's error as the message, not assert. Both suites skip when the ROM is missing, as today.

Edge cases: a ROM name can appear in both lists only if it passes on both, so I'll keep the two lists disjoint. gtest names only have to be unique within each instantiation, so sharing the name generator across the two suites is fine. I also need to confirm that the frontend accepts setOption before start() and that the option really takes the values "gb" and "gbc". That lives in the core's option handling and still needs a look.

What the tests should pin down: every ROM in kPassingMicrotests reaches 0x01 within 30 frames on "gb", and every ROM in the Color list does so on "gbc". A ROM that regresses then fails with its seen and expected bytes shown.